Closing or replacing an edited document gives no chance to keep the edits: there is no "save changes?" question offering Save, Don't Save and Cancel. The file dialogs are fixed to one caption, one filter list, one preselected filter and a "txt" suffix, so other commands such as a "Save As" with its own title cannot use them. The dialog also cannot say which filter the user left selected. Message boxes are always titled with the program's fixed title, not the window's title. I want the prompt added, dialogs the caller can set up, the chosen filter reported as offered, and boxes titled like the window.

Today `QtFileDialog::configure` builds its filters itself from `kFilterDescriptions` and `kFilterPatterns`. It swaps any "*.*" pattern for "*" so names without a dot still show, always sets `HideNameFilterDetails`, preselects entry `kPreselectedFilter - 1`, and sets "txt" as the default suffix on save. All it takes from the caller is a folder. `QtMessageBox` is a separate class holding the same parent widget, and it titles every warning and note with `FileCommands::kTitle`. That and the filter constants are the reasons this file includes the file-commands header. No code anywhere asks the user whether to save changes.

The root problem is that the adapter makes policy decisions instead of the caller. The dialog knows which filters file commands want, and the message boxes know the command layer's title constant. A second caller with a different caption or filter set has no way to ask for it. The message boxes also cannot follow the window's own title. My fix is to pass a description of the wanted dialog in: caption, folder, filter list, preselected index, default suffix, and whether to hide patterns. `FileCommands` then builds that description in one place, which is where the "All Files(*.*) (*)" and text-file entries and the "txt" suffix belong. The parent and the title go into the constructor once.

I could keep two or three small adapter classes, one per interface. They would each carry the same parent, and the save prompt would need the title as well. A single class that implements `FileDialog`, `MessageBox` and the new save-changes interface keeps one parent and one title, and the window creates one object. I keep `configure` static so a test can inspect a dialog that is never shown.

Two behaviours need care. First, Qt simplifies the blanks inside a filter description, and the text-file entry has a double space. So I select the preselected filter by position in `dialog.nameFilters()`, not by string. I only select when `selectedFilter` is greater than zero, since Qt starts on the first filter anyway. Second, the filter the user ends with should come back exactly as the caller offered it. I look up the simplified `selectedNameFilter()` in the dialog's own list and return the caller's entry at that index. If the lookup fails, I fall back to Qt's string. Only saving reports a filter, so opening passes a null pointer. A caption is applied only when it is non-empty, so the default title remains otherwise. For the prompt I use a question box with "保存" as the accept role, "不保存" as destructive and "取消" as reject. Save is the default and Cancel is the escape button. Anything other than Save or Don't Save, such as closing the box, counts as Cancel, which is the cautious answer.

Other parts change with this. The header merges the classes and its constructor gains the title. `FileCommands` gets its choice builder and drops the filter constants this file used. The fakes learn to take a choice, record captions and filter lists, script a chosen filter, and answer the prompt. The place that constructs the adapters probably needs updating, and I still need to check that the window passes its current title.

Tests should cover several things. Call `configure` on an unshown dialog for both purposes and check the window title, directory, name filters, selected filter, default suffix and the hide-details option. Also check that an empty caption leaves the title alone. On the command side, check that open and save pass the expected folder, caption and filters to the fake. Check that a save with no scripted filter reports the preselected entry as offered.